In the password dialog, pressing Enter while the OK or Cancel button has focus does nothing useful: focus just jumps to the next control and the button is never pressed. Enter on a focused button should press that button. Enter in a text field should still move to the next field, as it does in every form of the suite.

Tfrmpass overrides keyPressEvent so that Return or Enter calls focusNextChild, which gives the suite-wide "Enter moves on" behaviour. Both buttons currently have setAutoDefault(false). With that, QPushButton does not act on Enter itself, so the key passes up to the dialog's handler. That handler moves focus on instead of clicking. A user who reaches "确 定" and presses Enter gets a focus hop and nothing else.

The fix is to drop the two setAutoDefault(false) calls and leave the buttons at QDialog's default of autoDefault. A focused button then takes Enter itself and clicks, and Enter never reaches our override. I am keeping the override and changing only its comment to say that buttons handle Enter before it gets there.

One side effect needs checking. An autoDefault button in a QDialog can become the default button, and QDialog's own Enter handling clicks the default button. That would submit the dialog from a text field. Our override returns without calling the base class, so field Enter should still just move focus, but I want a test to confirm it.

Tests should cover three cases. Enter with OK focused runs btnOkClick. Enter with Cancel focused rejects the dialog. Enter in a field moves focus to the next control and leaves the dialog open.